When the working copy of a story cannot be written, the story fails to open. This happens with a full disk or a read-only program folder. Nothing ever reads that copy back, so the story should open anyway. The reader should be told once per run why the copy could not be written, not each time a story opens.

Today LoadScenario builds the script inside WriteFileAtomically on ProgramFolder + "tempsnr". The copy's lines are written through a TLineWriter while ReadScript parses the scenario. If creating that file fails, the EFCreateError escapes and loading stops, although the copy serves no one. Other error paths, such as those that let the scenario itself not open, should still propagate. So I catch only EFCreateError. I'm relying on reading the scenario raising only open errors, which I still want to confirm in ReadScript. When the error comes from the copy, `built` may already be filled if the failure happened at the final write or rename. It may be empty if creation failed before the callback ran. In that case I read the scenario plainly, without a line sink.

To avoid nagging, a new WorkingCopyFailureShown member on the player gates the message. The message is the error's own text plus a line saying the story can still be read. EFCreateError messages now carry a reason line after the file name. Tests should check that a story opens with an unwritable program folder, that the box appears once across two loads, and that the title still comes from line 0.